A MOVE that falls back to copying removes the source even if the file was appended to, truncated, or saved over while it was being copied, so newer data is lost. An existing output that is reached under a differently cased name on a case-folding folder is treated as if it were the named file. A failed close, which is how network and FUSE file systems report a lost write-back, can leave an output that carries the source's times, so a later run takes it for a complete copy. A kernel copy error is always blamed on the target. All of these should be reported correctly and must not lose data.

Today FileStep copies the item with CopySymlink or CopyFileItem and, for a MOVE, calls DeleteWithReadOnly on the source as soon as the code is 0. Nothing checks that the path still holds what was copied. An editor that renames a new file over the path, or a writer that appends during the copy, leaves the copy older than the source, and then the source is removed. I want a final step that stats the path again and compares it with the FileInfo taken before the copy. It should also compare what the open handle saw in BlockCopy, because the path can be swapped before the open. If either comparison differs, the item fails with the path followed by kChangedWhileMovedText and the source stays. The check and the unlink are still two calls, so a change in between is not caught. I will state that narrow window in a comment rather than hide it.

The handle's description has to survive from BlockCopy to the removal step. Keeping it as opened_ with an openedValid_ flag on the operation is simplest. FileStep clears the flag before each copy, so a symlink move, which never opens anything, does not compare against the previous item. If in->Stat fails, I set opened_ to an empty FileInfo. That probably fails UnchangedFrom, so a file that cannot be described counts as changed and is kept. That is the right direction to err.

The close path has two faults. Times are set on the handle before Close, and an error from Close returns at once, leaving the other outputs to their destructors. On a stop, stampOutputs only sets times on open handles. I am moving both paths into one CloseOutputs. It closes every output. A failed close removes that output and records only the first error. A successful close gets the source's atime and mtime by path, afterwards, so no write-back error can come after the stamp. A stopped copy goes through the same routine, which keeps resumable outputs stamped. A partial output whose close fails is removed rather than left claiming to be resumable.

For the kernel copy, I stop recording any CopyFrom error against outputs[0]. That error cannot say which side failed: EIO could be from reading the source, ENOSPC from writing the target. Falling back to the buffer for the same block is cheap. The file positions have not moved, so the buffered read or write either succeeds or fails on the side that actually broke, and the error names the right file. The cost is one retry on a real failure.

For case folding I am adding a CTargetNameCheck member and CheckOutputName. Wherever an existing output is found, the check runs: in TryRenameMove before the rename, in CopySymlink, and in CopyFileItem after the same-file test and before the directory test. If OtherSpelling finds another name, the item fails with ConflictText. The header needs the new includes, the members, and declarations for the three helpers.

Tests should use the fault layer, which needs read faults, a close fault that still closes, and a before-call hook. The tests should pin down these cases. A source changed mid-copy under MOVE survives, the item fails with the new message, and the outputs remain. A close failure removes only that output and reports it. A read failure during a kernel copy is reported against the source path. A stop still leaves outputs with the source's times. A case-variant existing target fails the item without being overwritten or renamed onto.